When the fitness column is an ndarray subclass with its own cumsum, the roulette-style selections use whatever that cumsum returns. A result of the wrong length reaches the kernel unchecked, and converting it to float64 happens before the seed is drawn. Wrong lengths should be rejected with the usual fitness-shape error, and the steps should run in the documented order.

Right now running_sums calls numpy.cumsum on FitnV and immediately wraps the result with f64, so the float64 copy is made before orv::draw_randDelta() runs. Because numpy.cumsum can dispatch to a subclass's own cumsum, the returned object may not match the input. Any failure while converting it happens before the seed is drawn, which does not fit the order of steps the module describes. Nothing compares its length to Nind either, so the kernel could read past the end of cumfit.

I'll have running_sums return the raw Ref in whatever element type NumPy produces, and update the header comment to match. The caller then draws the seed, converts with f64, and fails with msgs.FitnV_shape when cumfit.size() differs from Nind. I could check inside running_sums instead, but then the conversion would still come before the seed.

For consistency I'll also allocate NewChrIx before the c_int checks in the other front functions. The rankclone ranking needs the same size guard.

A test should use a subclass whose cumsum returns a shorter array and expect the shape error. It should also confirm that a conversion failure happens only after the seed has been drawn.